Our tests capture trace output in two different ways. The core tests use a plain recorder header that they include by a relative name. The other test suite includes that header through a "../orrin/" path and wraps it in its own capture class with text lookup. We want one shared capture helper that every test suite includes the same way, so the two no longer drift apart.

Today this exception-catcher test includes "TraceRecorder.h" and builds a TraceRecorder in three tests. The capture is read through Lines(), and one test checks it is empty when boost::thread_interrupted passes through. Elsewhere, a support header reaches the same recorder by "../orrin/TraceRecorder.h". On top of it that header keeps a TraceCapture class offering Contains, LevelOf and All. The cause is plain duplication: one suite grew its own lookups on top of the recorder that the core tests use directly. I will move to a single TestSupport::TraceCapture in "TestSupport/TraceCapture.h". In that other header I will leave a using alias so its tests keep the short name and need no edits.

In this file the change is only the include and the type name. Lines() must still return something I can walk to build the level and text pairs, and it must still report empty when nothing is traced. The thread, worker and IoServiceManager tests switch from Contains to HasLine, so the shared class needs that name. LevelOf and All are used by the other suite and probably need to carry over too. The build probably needs TestSupport added to the include path for each test target, and the old recorder header can go once nothing includes it. The existing assertions stay the check: they should pass unchanged against the shared class.